When a static image is moved together with its data files (its whole directory renamed or copied with times kept), mapping it works: the channel and voice files and recorded data names are taken from the new directory. Reading the image's stamp without mapping it does not do this. It still reports the channel and voice description paths of the old place, which may be gone or now hold different files. Reading without mapping should report the paths as they stand for the image where it is now, the same as mapping it does.

Today CheckStamp decides whether an image was moved with its data. It takes the directory of the stamp's channel file as the origin. If that origin is not empty, differs from the directory the image was mapped from, and a regular file with the channel file's base name sits beside the image, it treats the image as moved. It stores the origin in image_origin and the new directory in image_dir. SycImageRelocated then rewrites any recorded name under the origin to the same name under image_dir. SycImageDescriptionFiles reads the stamp without mapping and simply copies stamp.channel and stamp.voice out, so a caller gets the old paths. That disagrees with what mapping the same image reports through SycStaticChannelFile.

The fix is to apply the same rule when only reading. I don't want a second copy of the condition, so I'll lift the move test into a helper, MovedFrom(channel, dir). It returns the origin with its trailing slash, or "" when the image was not moved. I'll also lift the prefix rewrite into Relocated(name, origin, dir). CheckStamp and SycImageRelocated then call these helpers and keep their current behaviour. SycImageDescriptionFiles calls them with its own directory and origin. It cannot go through SycImageRelocated, because that reads the global image_origin and image_dir. Those globals belong to whichever image is mapped, maybe none, and reading a stamp must not set them.

Edge cases come from where the directory of the image path comes from. DirectoryOf of a bare or relative name gives "" or a relative prefix. The recorded channel path is probably absolute, so comparing it with a relative directory would look like a move whenever a same-named file happened to exist. It would also produce relative results. So when the directory is empty or does not start with '/', I make it absolute by putting getcwd in front, which needs <climits> for PATH_MAX. If getcwd fails I keep the relative directory and rely on the stat check. When the origin is empty or equals the directory, nothing is rewritten. A voice path outside the origin also stays as it is.

Other code needs the same treatment. The stad lookup has to relocate names taken from a moved image's records. FindOrMakeStad should key on the relocated name. SycGetStad and SycGetStadCompiled should relocate before searching, so an old path never resolves at the old place, where a different file of the same name may now sit. The header comment of SycImageDescriptionFiles should say that the names are given as they stand for the image where it is now.

The test should rename a directory holding the image and its description files, and write a changed file of the same name at the old place. It should then check that SycImageDescriptionFiles on the new path returns new_dir's canaux16.dsc and voix16.dsc before anything is mapped. After mapping, it should check that SycGetStad and SycGetStadCompiled called with the old absolute path, and SycGetStad called with a bare name and the old directory as the search dir, all return the record already loaded. SycFindFile should also resolve to the new directory.